The chunk plan for the movie writer does not order chunks by when they actually start. It groups them by which chunkSeconds period their first sample falls in and then by track index. So within one period, a track listed later whose chunk starts earlier still lands after an earlier track's chunk that starts later. We want chunks in the file ordered by the true start time of their first sample, with track order only as the tie-breaker at exactly equal times. That way the interleave follows media time for tracks whose sample durations do not line up with the period boundaries.

PlanChunks walks each track's samples and computes a start of i times sampleDelta. It floors that over unitsPerChunk (chunkSeconds times the track's timescale) to get a period index, and closes a chunk whenever the period changes. Each chunk is stored in a Pending wrapper next to its period. The stable sort compares period, then track, and the chunks are then copied out of the wrappers. Across periods this agrees with start time, because every chunk of a later period starts at or after that period's boundary. Within one period it does not. Each track's first sample in the period can fall anywhere inside it, depending on that track's sampleDelta and timescale, and the track index decides the order instead of the real start.

I want to sort directly on the start of each chunk's first sample, firstSample times sampleDelta over timescale. I don't want to compare doubles, because two tracks with different timescales can start at exactly the same instant, and rounding could then break the tie against track order. So I compare the fractions exactly by cross-multiplying numerator and denominator. The products can outgrow 64 bits, so I do the arithmetic in unsigned __int128. That is a compiler extension, and whether every target compiler accepts it still needs a look. Once the key comes from the ChunkInfo itself, the period no longer needs storing. The Pending struct and the final copy go away, and the function can return the sorted vector directly. The splitting into chunks stays as it is. stable_sort with track as the tie-breaker keeps file track order at equal times. The comment above the function should describe the new ordering.

A test should build two tracks with different timescales and deltas so that, within one period, the higher-indexed track's chunk starts earlier. It should check that this chunk now comes first. It should also pin down that chunks starting at exactly equal rational times keep track order, and that the ordering across periods is unchanged.